There is no way to take a set's sent command lines out of the input history or put them back, so history cannot be kept between runs. There is also no Control+R search back through earlier lines for text typed so far.

The history keeps each set in a fixed array of owned strings. Slot 1 is the line being edited and slots 2..99 hold sent lines, newest first. Only slot(i) of the current set is reachable from outside. I am adding a newest-first list read and a bulk replace per set, so a saver never needs to know the slot layout. Replacing drops lines past slot 99, which leaves at most 98. It also clears the edited line and resets browsing to slot 1, through position for the current set or saved_position for any other, because an old position could point past the new content. A bad set number does nothing. I also need the vector include.

The search looks through the current set after the given slot and starts at 2 when the slot is below 1. It stops at the first empty slot and matches substrings case-sensitively, so empty text matches any line. Tests should check that 120 lines in gives 98 out, in order. They should check that stepping up shows the newest line, that store stays capped, and that other sets are untouched. They should also cover the search cases.